The largest sample a new database can hold today is 32,767 projects, sized to old 16-bit key limits. That is far below what a team accumulates. I want a larger sample for benchmarks and for trying the windows at realistic sizes: 100,000 projects and 1,000,000 entries, with 200,000 of them in one project. It should be reachable from qmk-initdb through a --huge option, for both files and server databases.

The header offers three samples today: None, Demo and Large. Large is the user "large" with 32,767 projects, and the first of those holds 32,766 entries, the most that 16-bit keys allowed. The sample user's name, which doubles as its password, is chosen in several places by a two-way ternary, demo versus large. That works only because there are two samples. A third sample would silently fall into the "large" branch when hashing the file password and when naming the server user, and qmk-initdb's message would leave it out.

So I'm adding Sample::Huge and a SampleUser(Sample) function that maps each sample to its name and returns an empty string for None. Every demo-versus-large ternary then calls SampleUser instead. The data itself comes from recursive SQL for the file and generate_series for the server, generated inside the database rather than as literal rows. Both scripts need the same distribution so benchmarks line up. qmk-initdb also needs the --huge flag, its usage text and a summary line.

Tests should check SampleUser's names, check that a huge file opens as "huge"/"huge", and check the counts: 100,000 projects, 1,000,000 entries and 200,000 entries in project 1.